The "Action Assignment..." command in the File menu is still greyed out and needs to open the action-assignment dialog. That dialog has to report problems and ask questions, and today that does not work well. Every message box and common dialog opens over the main window, even while another modal dialog is open, so it can appear detached from the dialog that caused it. Every message is also titled "Korva". Messages raised from inside a dialog should open over that dialog and be able to carry its title. That dialog also needs a question with OK and Cancel buttons.

Right now QtDialogs hands m_parent to every QMessageBox, QPrintDialog, QColorDialog, QFileDialog, to QFontDialog::getFont and to the combined font-and-colour QDialog. It titles its boxes with a local constant kTitle of "Korva". frmMain keeps its own kApplicationTitle as a QStringView for the window caption, so the same string lives in two places. showMessage is the pure virtual that every implementation overrides, and ShowError always passes through it, so an error can never carry any title but "Korva".

I am wiring up mnu_FileActionAssignment to open frmKeyMap modally and passing it m_dialogs, so it uses the same Dialogs object as the main window. Any box it raises would then be parented to the main window while a modal dialog sits on top. That is the wrong owner, and on some platforms the box may stack or centre badly. One fix would be to add a parent argument to every Dialogs method. That touches every caller and both test doubles, and it leaks widgets into an interface meant to be answerable in tests. Another would be a second QtDialogs for the dialog, but the window takes its Dialogs from its owner so tests can answer it. So I add a private owner() that returns QApplication::activeModalWidget() when there is one and m_parent otherwise. Every place that used m_parent now calls it. When no modal widget is open and the QPointer parent has gone, data() yields null, which Qt accepts as an unparented dialog. If the active modal widget is itself a message box, the new box nests over it. That seems acceptable.

For titles, I make showTitledMessage the virtual and turn showMessage into a non-virtual inline wrapper that passes the application title. Existing callers stay untouched. ShowError gains a title parameter that defaults to the application title, so only the dialog that wants its own title has to pass one. The "Korva" string moves into the Dialogs header as an inline const QString kApplicationTitle. Both QtDialogs and frmMain use it, and frmMain drops its toString() calls. askYesNo and askSaveChanges keep the application title.

askOkCancel is new. It gets OK as the default button. Unlike askYesNo, I set no escape button, and I am assuming QMessageBox will treat Cancel as the escape. It returns true only for OK. Its callers are probably in frmKeyMap, which still needs a look.

The other implementations must follow. SilentDialogs overrides showTitledMessage as a no-op and answers askOkCancel with false. ScriptedDialogs records the title alongside text and icon, with Shown.title defaulting to kApplicationTitle so the question methods still record "Korva". It also gains an okCancelAnswers queue where an empty queue answers Cancel. The QtDialogs header comment should say dialogs open over the parent or over the modal dialog open on it. In frmMain, mnu_FileActionAssignment leaves the list of disabled commands.

Tests should pin down several things. showMessage records the "Korva" title. ShowError with a given title records that title and the error icon. askOkCancel records its text and icon, consumes answers in order and answers Cancel once the queue is empty. The menu command should now be enabled. Choosing the owner from the active modal widget is hard to test in isolation, so I would check it by hand: open the action-assignment dialog, trigger a message and confirm it sits over that dialog.